The program always forces an 8-point Tahoma font, so on systems where people use larger text, every window stays tiny and hard to read. The program should honour a larger font: windows, the note shape and its picture, and the task list columns should grow with it, with nothing cut off or overlapping. In the settings dialog, checkbox captions and the "Remind with" box must still line up correctly, whether the font is the one the layout was drawn for, a slightly wider substitute, or a larger size.

Right now the settings dialog corrects for font width control by control. MakeCheckBox widens each checkbox's place to at least its sizeHint width, and the constructor shifts CmbRemindWith right of LabRemindWith's sizeHint plus 6 pixels, never left of x 86. That worked while the application font was fixed at Tahoma 8 and the only variation was a substitute face a little wider than Tahoma. Now the program picks its font at startup, and when that font is larger, the whole dialog is meant to grow proportionally through the shared fit-to-font step, as the main, show-task and mark forms already do. If I keep the per-control corrections in that case, a checkbox gets widened to its large-font sizeHint and then scaled again with the dialog. The result is captions pushed too wide and controls running into their neighbours, and the combo box gets moved twice.

So I limit both corrections to the drawn font, meaning the drawn size with possibly a different face. A larger font is handled by scaling alone. I prefer this to dropping the corrections, because a substitute face at the drawn size still needs them, and the dialog is not scaled then. I still need to check that the settings dialog calls the fit step itself; the comment in MakeCheckBox depends on that. A test should open the dialog under the drawn font with a wider face, and under a larger font. In both cases no checkbox caption should be clipped, and CmbRemindWith should not overlap its label.